Duplicate-URL detection when adding search results keeps a case-folded copy of every stored URL, roughly doubling the memory those URLs use and allocating a new string per added result. Detection should stay case-insensitive, including accented, Greek and non-BMP letters, without these copies.

Right now `AddResult` folds each incoming URL with `toCaseFolded()` and looks it up in a `QSet<QString>` of folded strings. `RebuildUrlIndex` fills that set the same way whenever `m_nIndexedCount` no longer matches `m_urls`. So every hit exists twice, and each call allocates a folded string even when the URL turns out to be a duplicate. I want to index `m_urls` by a hash computed over the case-folded code points as I walk the text. The value is the position in `m_urls`, and a real match is confirmed with `compare(..., Qt::CaseInsensitive)` against the stored URL. That stores nothing new, only `size_t` and `qsizetype` pairs. A custom key wrapper in a `QSet` would also work, but an index into the existing list is simpler. The rare second URL with an equal hash goes into a `QMultiHash` overflow.

The hash has to agree with the case-insensitive compare. ASCII gets a fast lowercase path. Everything else is folded per code point, with a high surrogate combined with its low partner first; a lone surrogate is folded on its own. Both `ClearHits` and `RebuildUrlIndex` must clear the overflow too. The tests should pin several cases as duplicates: accented text, Greek and a non-BMP letter. They should also pin `é` against `e` and a trailing slash as distinct. A large run of distinct URLs, with upper-cased repeats of every seventh one, should keep `HitCount` and `m_nHitsReceived` right.